A Judul.ini of many megabytes gets read whole, and its whole text decoded, just to build the window title, even though the title only ever uses a short start of it. Only the first part the title needs should be read, with the title cut to the title length. The result must stay the same as reading the whole file.

Today ReadTextFile calls TextFile::read, which decodes the whole file with readAll. It then rebuilds the text so that every line ends in CR LF. ComposeWindowTitle uses that text for the title, so a huge Judul.ini costs its full size in reads and memory. Reading everything and truncating afterwards would not fix that. I want an optional maxLength on ReadTextFile, passed down as a byte budget to TextFile::read.

The byte budget needs care. One QChar takes at most three bytes of UTF-8, and a byte-order mark adds three more. I also need one extra character, because a CR at the edge must see whether an LF follows. So I ask for 3*(maxLength+2)+3 bytes and truncate the rebuilt text to maxLength. TextFile::read must also drop a UTF-8 sequence that the cut leaves incomplete. Otherwise valid UTF-8 would fail validation and fall back to Windows-1252.

ComposeWindowTitle should ask for 2*kTitleMaxLength+1 characters, since each CR LF turns into one blank, and then truncate the title to kTitleMaxLength.

Tests should check that every prefix length gives whole.left(length). They should cover multibyte UTF-8, a BOM, each kind of line end, and Windows-1252. They should also check, through /proc/self/io, that a 16 MiB Judul.ini causes less than 256 KiB of reads.